The mapping from our TCursor values to Qt cursor shapes is private to the window source file, so any other code that needs the same Qt cursor for a TCursor has to copy the switch. Expose that one mapping so every caller shares it and it cannot drift.

Today the translation from TCursor to Qt::CursorShape is a helper named QtShape inside the file's anonymous namespace. Its only user is TWindow::SetCursorShape, which records cursorShape_ and calls setCursor with the result. Nothing outside this file can reach the helper. Copying the switch elsewhere would leave two tables to keep in step. A TWindow accessor would tie a pure value conversion to a widget. So I'm closing the anonymous namespace before the helper and making it a free function with external linkage. I'm also renaming it QtCursorShape, because a bare "QtShape" is too vague once it is visible project-wide.

The body stays as it is, including the fallback to Qt::ArrowCursor for values the switch does not list. A declaration has to go into a header, probably next to TCursor in Cursor.h, though I still need to check the right spot. I also need to make sure no other file already defines the same name. SetCursorShape is switched to the new name. A test should pin a few pairs, such as Cross to Qt::CrossCursor and SizeNS to Qt::SizeVerCursor. It should also check that SetCursorShape still sets the widget's cursor accordingly.